When Corvane closes, the file list, the chosen profile and the output folder are lost, so users have to build the list again at every start. Worse, if Corvane is killed or crashes partway through a conversion, the files it had not finished are forgotten. The list should come back at the next start. After a cut-short run, the user should be asked whether to finish converting the files left over. If they decline, those files should show as not converted.

Today TfrmMain::FormShow loads the output folder and the remembered format, but the source list starts empty, and nothing records that a run was under way. I am giving the window a session object, a ListSession held in m_session, that keeps the list from one session to the next. RestoreList runs at the end of FormShow and brings back the list, its profile and its output folder, then keeps every later change. The session learns of run start and end from RunView through a new RunActive callback in RunViewContext. A run that is still marked active at the next start was therefore cut short. Its rows wait in m_unfinishedRows until OfferToContinueRun asks about them. That question goes in FormPaint's deferred call, after ReleaseHeldErrors, so it sits on top of the visible window and any held errors. It is wrapped in platform::Guarded.

Member order matters here. m_session has to be declared before m_runView, so it is destroyed after it and can still hear the final RunActive(false). FormClose calls EndCleanly before emptying Sources, so that clearing the window is not kept as a change to the list. RunView also needs ConvertRows, which converts only the leftover rows and skips indexes that no longer exist. Tests answer the question in advance with platform::QueueAnswer. They also delete the corvane.db files in SetUp so that each test starts with an empty list. A test should pin down both answers to the question: yes converts the leftover rows, and no shows them as not converted.